Batch request lines are read with Qt's JSON reader, which is lenient about numbers. A line such as {"figure": "Cube", "fields": {"a": .5}} is accepted, and so are 1., 1.e2 and -.5, even though JSON does not allow any of them. Such lines should be rejected as invalid. The error should name the key the number belongs to, the number as written and its byte position, and say how JSON writes it (0.5, 1.0). Numbers that are valid JSON, exponents included, must still be accepted. This matters because otherwise we solve input that other JSON tools would refuse.

TextFault already re-checks each line Qt has read against JSON's rules, but only inside texts. It walks the line byte by byte, tracking the open objects and arrays, the last key, and the last non-blank byte outside texts (before). It reports raw control characters and unknown escapes with their byte, counted from 1, and the key they belong to. Numbers pass through untouched, so whatever Qt accepts gets solved. Qt takes .5 and 1. as numbers, and the only way to refuse them is to check the number's spelling against JSON's grammar myself.

I'll add a small check, JsonNumber, that follows the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? literally. It counts the whole-number digits and rejects zero digits or a leading 0 followed by more digits. It requires digits after a point, and after an e or E with its optional sign. Finally it insists that the whole string was consumed. In the scan, a '-', '.' or digit outside a text starts a number. I take the longest run of characters from "+-.0123456789eE" and check it as one piece. I choose that over stopping at the first bad character so the message quotes 1.e2 whole, not 1. followed by garbage. find_first_not_of returns npos at the end of the line, so I clamp it with std::min to line.size(). After a good number I set before to a non-colon marker and jump k to the end of the run.

For the message I reuse the key logic already there. If before is ':', I name "the value of \"key\"", otherwise "a value", as inside an array. The rest is " is the number X at byte N" plus the hint about digits on both sides of the point. Edge cases: a lone "-" has no whole digits, "01" has a leading zero, "1e" has an empty exponent, and all three are refused. true, false and null never start with a trigger character, so they are unaffected. This depends on the text branch moving k past the whole string, so digits inside keys and text values are never scanned. I still need to check that ScanText is used that way.

The tests should build on the existing cube prefix. .5 should give the message naming "a" at byte 36, and 1., 1.e2 and -.5 should each be reported as written at byte 36. 1.5E+2 followed by a count must produce no fault, to confirm valid exponents still pass. While I'm in the file I'll also rewrap the unknown-key error call. It is formatting only.